After "Restart Dock", while the Dock is being forced back into place, choosing a display or an edge in the scenario world is silently dropped. Such a choice should instead be kept and carried out once the recovery ends, because the user explicitly asked for it.

In ScenarioWorld::userChoice, the edge happening only applies a new edge when it differs from the shown one, is among model.availableEdges(), and !model.isMoving(). The display branch has the same isMoving() guard before it takes edgeByDisplay(). isMoving() is true in every moving state, including forcing, which is the forced move of a Dock restart's recovery. The keeper and AppModel now tell these cases apart through takesPlacementChoices(): it holds when nothing moves or when the state is forcing, because the recovery's end carries out a new target or edge. The scenario should ask exactly what the model's tholmDock and setDockEdge ask. A separate check on the keeper state here would only drift out of step with the model.

Edge cases stay as they are. The user's own moves (moving, changingEdge, hidingForEdge) still drop the choice, and an unavailable edge or the current edge is still ignored. The `changes` flag passed to m_book->choose should then match what the model does. The model test covers the restart-then-choose path. Scenario runs that pick an edge or display during forcing should now expect the choice to be recorded.